The QVConnect test file and the code it exercises do not match the project's automatic formatter settings, so running the formatter over them rewrites them. In the test, the header under test sits alone at the top instead of in the sorted include block, and an expected-value vector is wrapped in a different way. In the database-parameter code, one password-decoding statement runs past the line limit. I want these files to come out of the formatter unchanged, with no change in behaviour, so real edits don't get mixed with formatting noise.

Today the test file puts "foundation/QVConnect.h" first, with a blank line before gtest and another between gtest and unistd.h. That is the usual "main header first" style, but the formatter's include settings probably don't pick this test file out as having a main header. It groups system headers first, then the standard library, then project headers in alphabetical order. So QVConnect.h belongs just above platform/data/Database.h. The expected vector in PrepareDatabaseParamsRewritesServerAndPasswordLinesInPlace also needs the formatter's own wrapping: open the brace, then pack the strings onto the following lines. I check that the same twelve strings stay in the same order, because any change there would change what the test asserts.

I could instead change the formatter config so it keeps the header under test first. That affects every file in the project, though, and this is meant to be a narrow cleanup, so I accept what the formatter produces. One side effect is that QVConnect.h is now included after gtest and the standard headers. If it relies on something it doesn't include itself, this file would no longer catch that. Whether other files cover that still needs a look.

In PrepareDatabaseParams, the long `if (StartsWith(UpperCase(line), "PASSWORD="))` statement gets split so the `params.Put` call goes on its own indented line. No braces are added and the condition does not change. Since nothing changes behaviour, no new test is needed. The existing QVConnect tests should pass as before, and running the formatter again over both files should change nothing.